The latency proxy's writer thread is meant to hold each chunk for exactly the configured delay before forwarding it. Every sleep overshoots by the kernel's default timer slack, which skews round-trip measurements, most of all at small delays. Delays should land where they are asked for.

In pump, each direction has a writer thread. It waits on a condition variable for queued chunks stamped with a Clock::time_point, then sleeps until that point and writes to the peer socket. On Linux an ordinary thread gets a default timer slack of 50 microseconds. That lets the kernel fire a timed wait up to that late so it can batch wakeups. In a proxy whose whole job is to add a known delay, that slack is error. It adds up over every round trip the benchmark counts.

The writer thread should set its own slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK) as soon as it starts. I do it there and not process-wide because the setting is per thread, and only the writers need it. Busy-waiting would also get precise timing, but it burns a core, and that skews the CPU figures the benchmark reports. The prctl call can fail, for example on a kernel that does not support it. In that case timing just falls back to the default, so I ignore its return value. A test could check that the measured delay through the proxy stays close to the configured value when the delay is small.